When an application writes to a stream and then finishes it, the data and the FIN leave in separate packets, because every write or finish sends at once. Streams opened one after another can also reach the peer in a different order, and some sends wake another thread. Writes and a FIN made together should share packets, streams should arrive in opening order, and handshake packets must still go out without delay.

Today `write` and `finish` call `flush()` directly while holding the lock, and so does `drop_send`. Each chunk, and then the FIN, goes out as soon as it is queued. `accept_bi`, `drop_recv` and `consumed` use `post_flush`, which does `asio::post` onto `strand_`, and that can hand the flush to another thread. I want one deferred path, `request_flush`, guarded by `flush_requested_` and skipped once `closed_`. It uses `asio::defer` on `ep_->executor()`, so the flush runs on this thread after the current handler finishes, which is after the writing coroutine suspends. Then the data and the FIN queued in one go leave together. A plain `post` would not promise the same thread, and an inline flush is exactly what splits the packets. In `write`, the loop appends up to `kSendAhead` and then continues. Before, each round flushed before continuing, so I still need to check that the loop waits for send room rather than spinning on a flush that has not run yet.

Flushing in order only helps if `streams_` is walked by id. So I am changing it from `unordered_map` to `std::map`, which serves older streams first. In `receive`, handshake packets must not wait for resumed waiters, so `flush()` runs at once while the connection is not yet established. Tests should check that a write followed by `finish` produces one packet carrying both the data and the FIN. They should also check that streams opened in sequence reach the peer in id order, and that the handshake is not delayed.